When an address can't be written as a store line, the binding refuses it but only says that it is refused, not why. A user who hits this has to guess whether the problem is a TAB, a line break, a leading '#', an empty part or something else. Each refusal should name its cause and say that nothing was read or changed.

There is also a gap. A location made of nothing but separators, or a name made of nothing but separators, should be refused whatever the other part holds. Otherwise such an address could end up as a value at the root, or as one named as the root.

The data-driven test `addressesNoLineCanHold` has two result columns, a `refused` bool and the path as the file holds it or as a refusal shows it, and nothing about the cause. For refused rows it checks that the file is unchanged and that the error text contains `"<path>" is refused: ` exactly once. So any refusal with the right path passes. The wording after the colon is never pinned, and a message with a wrong or missing reason would slip through.

I want the refusal to read as `"<path>" is refused: <reason>; nothing is read or changed`, with one reason per kind of trouble. The obvious move in the test is to replace the bool with a `reason` QString and derive `refused` from it being non-empty. Accepted rows carry an empty QString. That keeps one column instead of a bool plus a string that must agree.

I could have kept the old prefix count and added a second column. But then a row could claim refusal with no reason, or the reverse. I'd rather make that impossible in the data.

The reasons should be shared strings wherever several rows have the same cause, so the wording lives in one place in the test. The TAB reason says a TAB separates a line's fields, and the line-break reason covers both LF and CR. "TAB and LF in a name" is worth a thought: it holds both, and the row expects the TAB reason. That fixes an order in the implementation, with TAB checked before line breaks, and the test should pin it down.

The other reasons are these:
- A leading '#' makes the line a comment.
- A path with no folder, such as a location of `VYRPCSROOT/SYSTEM` with name `a`, "names no folder".
- An empty name and an empty location each get their own wording.
- The case where both parts are only separators says "it holds nothing but separators".

The new cases cover one part being only separators. A location of `/` with name `a` shows as `//a` and gets "its location holds nothing but separators". A name of backslash-slash under `MCIL` shows with the backslash doubled and gets the name version of that reason. The subtle one is `VYRPCSROOT/SYSTEM/` with name `/`. I want the name reason there, not "names no folder", so the separators-only check on the name must come before the folder check. The binding's address validation probably has to grow these checks and carry a reason through to the message. I still need to look at how it builds the text today.

For the assertion, I count ` is refused: ` across the whole error text and require exactly one. That forbids a second refusal for some differently rendered path. I also require that the errors contain the full refusal sentence. I use QVERIFY2 with the errors as the message, so a mismatch prints what was actually said, which QCOMPARE on a count would hide.

The accepted rows, '=' in a name or in a location, stay as they were in substance. They expect the path followed by a TAB, `u32`, a TAB, `7` and a newline to be appended to the file, with no error at all.